The loop that splits a buffer into blocks of at most N frames, with the last block cut short, is hand-written in the test fixture, the benchmark, the offline renderer and other tests. The block size of 576 is also repeated as a bare literal in those places. I want a single shared way to walk blocks and a single named player block size, so the copies cannot drift apart.

The fixture's `process` in `ProcessorTest` steps `start` by `block_frames` and works out `n` as the smaller of the remaining frames and `block_frames`. That arithmetic is duplicated across tests, the benchmark and the renderer, sometimes with `std::min` and sometimes with the ternary, and all of them but the fixture hard-code 576. I'll move the walk into a small template in a new header so both int and long callers can use it, then call it with a lambda taking `start` and `n`. The fixture keeps its current defaulting: when `block_frames` is zero or less it uses one block covering all frames, or 1 if there are none.

With zero frames the helper must not call the callback at all, which matches the old loop. The benchmark deliberately processes only whole blocks, so it rounds `frames` down to a multiple of the block size before walking. A test should check that the blocks are contiguous, cover everything, and that only the final block is short.